Several test suites (session, realtime client, startup) and the shared app test harness each build the same group of core objects by hand: temporary settings, an in-memory secret store, the API client, the session service and the realtime service. Some also wire the session-expired hook with a run counter. Every copy repeats the construction order and the matching teardown in reverse. The copies can drift apart, and adding a service means editing each one. I want one shared, reusable way for tests to get these objects, built and torn down the same way the app does.

Today the session test keeps a separate unique_ptr for TemporarySettings, ApiClient, MemorySecretStore and SessionService. init() creates them in order, and cleanup() resets them one by one, session first and settings last. The realtime and startup tests do the same, adding a RealtimeService. The startup test also wraps api->onUnauthorized around makeSessionExpiredHook with a hookRuns counter. AppHarness in the shared header repeats this again as plain members, and its destructor calls realtime.disconnect() before detaching the navigator. So at least four places say the same thing, and each must get the destruction order right by hand.

The cause is simply that there is no shared owner for the group. I want to pull these members into one aggregate, CoreServices. It owns the temporary settings, secrets, api, session and realtime as direct members, in the order their dependencies need. Declaring them as members lets the compiler destroy them in reverse order, which is exactly what the hand-written resets did. It also offers an installHook() that wires onUnauthorized to the session-expired hook, probably keeping the run counter inside, so tests that care can opt in. The startup test and AppHarness call it. The session and realtime tests do not, which matches what they did before. AppHarness can then inherit from CoreServices instead of declaring the members itself. Its destructor only needs to detach the navigator, assuming the realtime disconnect moves into CoreServices' teardown. I need to check that it does, since the old destructor did it explicitly.

I could instead have given each test a small factory function. But that would still leave the per-test teardown order and the separate pointers in place, and AppHarness already shows that value members are the simpler form. Making CoreServices a plain struct with public members keeps access direct: core->session.login(...), core->api.token, core->secrets.entries. The tests barely change beyond swapping -> for . on the service.

Ordering is the edge case to watch. The settings must exist before ApiClient and the others read configuration. In the tests, the ScriptedHttpServer is created after core, and ServerConfig::setServer is called after that. ApiClient is now built before setServer runs, where before it was built after. I must check that ApiClient reads the server address per request rather than caching it at construction. In the realtime test, the socket_url setting and clearCache also come after construction, so the same question applies to RealtimeService. Because the socketFactory is only used at connect(), it can be assigned after construction. On teardown, the session test resets the server before core. The realtime test resets core first, while the startup test resets the server before core and drops the app before both because SmsApp holds references to session and realtime.

Beyond these files, the realtime and startup tests still include services/api.h and related headers for other types, so those includes can stay. Any other test or harness that builds the same graph should move too. The build files probably need the new header and source where test helpers are compiled. The startup test's hookRuns assertions have to read the counter from core rather than a local field. The same goes for the old !api->suppressUnauthorized check, which becomes core->api.

The existing assertions are what must hold steady. Login stores the token in the session, api and secret store and bumps listeners once. Bad sign-in answers leave everything empty. Restore and logout behave as before. The hook count stays zero when a startup check fails. If they all pass unchanged against the shared object, the refactor has kept behaviour, including the order of construction and destruction.